The chart sources do not follow the formatting the project now wants. Many lines run too long, free functions and out-of-class member bodies sit on a single line, and switch cases put the label and the statement together. This holds in the chart mouse handling, the clipboard and export code, and the tests and benchmark. Running the formatter over the tree keeps rewriting these spots, so every real change brings unrelated noise with it. Please bring all of these files into line with the formatter, without changing any behaviour, so that later reviews only show real edits.

The mouse code in this file works, but its layout breaks the rules the formatter now applies. Holds and the chart accessors TCustomChart::Mouse, Zoomed and UndoZoom are one-liners outside any class. The bounds check in InAxisBand and the ShiftAxes calls in TChartMouse::Move are longer than the line limit allows. The switch in TChartMouse::Press puts each emit and its break on the label's line, and the Depth case in InAxisBand does the same with its return.

The cause is settings, not logic. The formatter probably now uses a narrower column limit. It keeps short bodies on one line only when they are defined inside a class, and it does not allow short case labels on a single line. I can see the in-class rule in the other files: ScopedChartClipboard's destructor and the test fixture's Chart() stay on one line, while free functions such as Press, MoveTo, Shown, Ink, ChartClipboard and SetChartClipboard get expanded. The unchanged line in InAxisBand that declares along and across stays as it is, so the limit sits somewhere past that length. I will not guess the exact number.

I could hand-edit only the lines the formatter complains about in this file. But the point is to make a formatter run a no-op across the tree, so I will run the formatter itself over every affected source, header, test and benchmark. Hand edits would drift from what the tool produces and bring the noise straight back. This also brings in changes that are not about line length. In one test the trailing comments after the c.line calls drop to two spaces before the slashes, and the rows of the drag-case table realign. I take those as the tool gives them.

Everything must stay exactly the same in meaning. In Press, ChartHit::None still returns before the zoom and scroll handling, and every other case still ends with break, so the move to separate lines keeps the fallthrough structure intact. The lambda in SeriesPointAt, the any_of call in HitTest and the early-return series hit now wrap onto more lines, but they keep the same expressions. The WithPixelSize string building and the PlotProgramCurves call in the benchmark only gain a continuation line. I will read the output carefully for one thing: wrapping an if-condition with a braceless body must not pull in a different statement. The ShiftAxes lines and the InAxisBand return keep a single statement under each if, so that reads correctly.

No other logic needs to change. The files touched together are the mouse, zoom and export tests, the clipboard header and source, the canvas vector test and the drawing benchmark. Together they cover everything the formatter now rewrites. Other sources may need the same pass, and I will check them with a dry run rather than assume they are clean.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, above all the zoom tests for drag thresholds, what a press starts, and clicks on series, axis and background. A formatter dry run in check mode over the tree should then report nothing. That check is the one that keeps the noise from coming back.